Wire loads, conductivity and insulation coatings are looked up across the whole load and insulation tables, including slots that no LD or IS card filled. A wire can pick up a load or coating that no card gave it. Lookups should see only the entries that cards actually filled.

Today `WireResistivity`, `WireCoating` and `AttachLoads` walk every element of `ld_` and `is_`. `PassLoads` and `PassInsulation` know how many entries the cards filled (`count`), but that number is dropped, so the lookups also reach unused slots. An untouched slot is probably default-valued: wire tag 0, not rejected. It can then pass `Applies` and match as "every wire", so a wire gets a phantom load or a zero-radius coating check.

I could shrink the vectors to `count` after each pass. I would rather leave the tables' storage alone, since other code may depend on their size. Instead I keep `ldTaken_` and `isTaken_` and expose spans over that prefix. Every lookup loop then goes through those spans. I need to check that `count` never exceeds the vector size, and that a count of zero gives an empty span. I also need to look at any other loops over `ld_` or `is_`. A test should import a deck with fewer LD and IS cards than the table holds. It should check that wires get only the carded loads, resistivity and coatings, and that a deck with none gives bare wires.